During a mosaic build the window is pumped as often as every 8 ms, and every pump repaints the views, the tile list and the progress window. On a large build those repaints cost more than the work itself and slow the build down. The build should show its progress at a steady display rate and stay responsive to 中止, without repainting at every small step.

Today PumpMessages() returns early on a non-GUI thread or while a paint is in progress. Otherwise it handles events unless the last pump was fewer than kMinPumpIntervalMs (8) milliseconds ago, and in that case it only runs the hook. For a long build this rate is too high. I want a scope that raises the interval for as long as the build runs. It stores the previous value, raises it with std::max so the rate never goes above the 8 ms default, and puts the old value back on destruction, which makes nested scopes work. PumpMessagesNow() must ignore the scope.

The build also needs to merge the cells it has placed into one invalidation, handed to the view just before a pump that will really handle events. For that it has to know in advance whether the next pump is due. So I am splitting the time check into PumpDue() and the action into PumpPoint(bool due), and PumpMessages() becomes PumpPoint(PumpDue()). PumpPoint keeps the thread check and the paint check, so a stale "due" value cannot pump from a worker or during a paint. Tests should check that the scope cannot lower the interval, that nested scopes restore the right value, that the hook still runs on every call that is not due, and that PumpMessages() behaves as before when no scope is alive.